When a block of several registers is written, or a refresh report covers several registers, the register windows on the current diagram page are only told about the block's first register. A window whose own registers start later inside that block, or that holds only part of it, may therefore not follow the change and keeps showing stale values until something else refreshes it. Every window that holds any register of a written or read block should update, as if it had been told about its own register. Single-register changes and whole-page updates should behave as they do now.

Today `ObjectWrite` receives a `first` and a `count`, but it calls `UpdateObjects(device, page, first, false)` and so drops the count. `RegisterDataMessage` does the same through `NotifyRegisterObjects`, which takes only device, book, page and register. Both end in `window->OnRegisterChanged(device, page, unsigned(reg))` with the block's first register. A register window probably checks whether that register lies within its own range. If so, a window covering registers 10 to 13 never reacts to a write of 8 to 15 that starts at 8, even though all four of its registers changed. That is the stale display.

I don't want to loop and call `OnRegisterChanged` once per register in the block. That would give each window up to `count` calls and repeat its redraw work, while drawing is held off in `UpdateObjects` anyway. One call per window is enough if it names a register the window actually holds. So I'll add a small helper, `NotifiedRegister`, that takes the window, device, page, first and count. It returns the first register of the overlap between the block and the window's range (`GetFirstRegister()` up to `GetFirstRegister() + GetCount()`). It falls back to `first` when the count is 1 or less, when the device or page differs, or when there is no overlap. Windows that follow a whole page or a stream look only at device and page, so they still get the same `first` they get now.

The bounds need care. The overlap is half-open: from is the larger of the two starts, and to is the smaller of the two ends. I compute both ends in `int64_t` so that `first + count` or the window's first register plus its count cannot overflow an `int`. With the fallback for the no-overlap case, a window outside the block sees exactly today's call.

The `all` branch of `UpdateObjects` already tells each window its own first register, so it stays as it is. Both `UpdateObjects` and `NotifyRegisterObjects` gain a trailing `count` parameter defaulting to 1 in the header, so other callers keep their behaviour. `ObjectWrite` passes its `count`. `RegisterDataMessage` passes `lastRefresh[4]`. I still need to check that `lastRefresh` has a fifth slot and that the refresh report fills it with the register count; if not, that has to be added where the report is stored.

While adding `<algorithm>` and `<cstdint>` for `std::max`, `std::min` and `int64_t`, I'll also move the stray `<array>` include. It sits above the file's own header; it belongs with the other standard headers.

A test should put windows on a page and write a block starting at 8 with count 8. A window on registers 10 to 13 must be told 10. A window on registers 6 to 9 must be told 8. A window starting at 20, or on another device or page, must be told 8. A single-register write must pass its register through unchanged. The same cases should hold when a refresh report carries a count.